Opening a huge file named like a project is a problem today: the loader reads the whole file first, so a multi-gigabyte or sparse file is pulled fully into memory before it is rejected. It should be refused up front with a clear "too large" error. Separately, when saving fails, the user gets no system reason explaining why.

Today the load result enum only distinguishes a file that cannot be opened from one whose chunks are corrupt. Nothing lets a loader refuse a file because of its size, so a 3 GB sparse file is read whole before anything can object. No real project comes near a few hundred megabytes. I want a fixed ceiling of 256 MB in this header and a distinct result value, so the caller can say "too large" rather than "corrupt". I give it the value 4 because 3 is already ProjectCannotCreate in the save enum, and the numbers probably share one message space. The size should be checked from the file's metadata before any read. A test should cover a 3 GB sparse file and one exactly one byte over the limit, and check that both return the new result and leave the song untouched.

SaveProject returns only ProjectCannotCreate, which loses the cause (full disk, no permission). I add an optional error string that defaults to null, so existing callers still compile. It is passed through to WriteFileAtomically, which has to accept it. The header comment should say the old file stays untouched and the reason is filled in when it is asked for.